When the status login cannot obtain its key, the refused client is told the underlying reason, which may name files and folders on the router's machine. The client should get only a generic refusal, and the full reason should go to the router's log so operators can still diagnose it.

Today `statusAuthenticator::Authenticate` calls `key_()`, and on failure it returns that error unchanged. The default key source wraps `shared::InitStatusAuthKey`, so whatever text that produces, possibly a settings path, goes straight back to the refused page. I want two outcomes: the caller gets a fixed "status key unavailable", and the detail, prefixed "status login:", goes somewhere only the operator sees.

I'll inject a `FailureLog` callback taking a `std::string_view`, rather than tying the authenticator to the core logger. That keeps the existing key-source constructor usable in tests with no logger at all. An empty callback simply logs nothing. Both constructors get the callback as an optional last argument, and the default one delegates to the key-source one. `Router::run` passes a lambda that calls `core.Error`. The callback runs on connection threads, so the core logger probably needs to be safe to call from there; I should check that. The existing test that expected "no key" now expects the generic text. A new test should pin down that the log receives "status login: no key" while the page does not.